The command-line database maker handles an existing file, the instance lock, the build, and its own messages all inside main(). That decision logic can only be reached by running the tool, so it can't be unit-tested. Any other part of the program that needs to issue a database would have to copy the rules: refuse without --force, skip quietly with --if-missing, never replace a database the running program holds. The rules should live in one reusable place, and the tool should only translate its options and report the result.

Right now main() checks QFileInfo::exists(path). If the file is there and --force is not set, it prints "exists, left as it is" and returns 0 when --if-missing is given, or prints "use --force to replace it" and returns 1 otherwise. It then builds BuildOptions, takes a core::InstanceLock on the path, refuses with "the program is running on %s" if the lock is HeldElsewhere, and calls data::replaceDatabase inside a try/catch that turns exceptions into exit code 1. Every outcome is a printf buried in main. That is the actual problem: nothing outside the executable can reuse the behaviour or check it.

I'll move all of it into a data-layer function, IssueDatabase(path, options, existing). ExistingDatabase names the three policies (Replace, Keep, Refuse), and the function returns an IssueOutcome that has a succeeded() flag and a message. main then maps --force to Replace. Otherwise it maps --if-missing to Keep, and with neither flag set the policy is Refuse. This keeps the precedence the tool has now, where --force beats --if-missing. main prints the message to stdout on success and to stderr on failure, and returns 0 or 1. With that, the lock, QFile and QFileInfo includes drop out of the tool. A thinner wrapper that only catches exceptions would leave the existence and lock rules stuck in main, so it doesn't solve the problem.

Some things have to carry over exactly. Keep on an existing file must count as success without touching the file. The lock must be taken only after the existence decision, and a held lock must fail without building anything. A build exception must become a failed outcome and must not escape. The new header and source need adding to the build. Tests should cover each policy against both a present and an absent file, the held-lock case, and a failing build that leaves the old file untouched.